On Windows, anything the program writes to standard output or standard error ends its lines with CRLF. Piped to a file or to another program, the output then differs byte for byte from the Linux output. Lines should end with LF alone on both systems, so captured output and comparisons match.

Today UseUtf8ConsoleOutput only calls SetConsoleOutputCP(CP_UTF8). That fixes how a console window shows the UTF-8 text, but the C runtime still opens stdout and stderr in text mode. In text mode every "\n" written becomes CR LF on the way out. A console hides this, but anything piped or redirected gets the extra CR, so the same run gives different bytes on Windows than on Linux. The fix belongs where the streams are set up, not in each place that writes a newline. I switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), using _O_BINARY. This needs fcntl.h, io.h and cstdio. Converting line endings at each write site, or passing "\r\n"-free strings, would be fragile and easy to miss.

Binary mode also stops the runtime from touching any other bytes, which suits the UTF-8 output. The console still shows LF-only lines correctly. This should probably run before anything is written, because output the runtime has already translated stays translated. The header comment for UseUtf8ConsoleOutput has to say that it now also writes the streams as bytes ended by LF. A test could run the program with its output redirected and check that the captured bytes hold no CR.